A caller has no way to learn how many rows its last insert, update or delete changed. That count should be the engine's own figure for this connection's session, so other clients' concurrent writes do not distort it. It must read 0 after a failure and be negative when the engine does not count. Without it, callers cannot confirm that an update actually hit its row.

Today the connection interface offers lastInsertId for the id of a new row, plus insertReturningId for reading that id in the same session. Nothing tells how many rows a statement changed. A caller that wants the number would have to run a separate count query. A global count read afterwards can pick up other clients' work and does not reflect this session. So I am adding a virtual lastRowsAffected on the base interface. It has a default of -1, so any implementation that does not override it reports "not counted". That also covers a server with row counts switched off, or a procedure.

The Qt-backed connection overrides it. It notes the count where it already notes the insert id, so noteInsertId widens into noteChanges. It must reset the count to 0 on failure. The wrapper that cuts connections forwards to its inner connection. The scripted fake gains reportRows, matched by substring and defaulting to -1. Tests should pin down:
- a multi-row insert run through exec;
- an update run through execDirect;
- a kept statement run twice, where the second run deletes nothing and reports 0;
- a failed statement, which reports 0.